The pager image and serial-port types are the only core types the tests still use without the `kz::` prefix. Everything else they touch, such as `kz::sim::CradleModel`, `kz::PagerOperations` and `kz::PagerHost`, is already qualified. The pager image and port types are meant to live in the `kz` namespace with the rest of the library, so callers write `kz::TPagerImage` and `kz::TCommPort`. The cradle model tests, and the other test and harness code that use these types, need to build against that and behave exactly as they do now.

The cradle model tests build their fixtures from `kz::sim::defaultCradleMemory()` but store the result in a bare `TPagerImage`. That includes copies like `changed` that get `setByte` calls and go into `writeRequest`. The file's only using-directive is `using namespace kz::frames`, so it probably relies on the image type being reachable without qualification today. Once the type is declared inside `kz`, every unqualified mention fails to resolve. The same holds wherever `TCommPort` is named bare, for example the fixture's `port` member and the `MessagesIntoEvents` constructor.

One option is a broad `using namespace kz;` at the top of each test file. That pulls the whole library namespace in next to `kz::frames` and risks ambiguous names. Another is a global alias that keeps the old spelling, but that defeats the point of moving the types. Writing `kz::TPagerImage` and `kz::TCommPort` explicitly matches how these files already spell `kz::sim::...` and `kz::PagerOperations`, and it keeps each use site honest. So I qualify each declaration in this file: the two in the model test, the two in the faults test, and the one in the prepared-states test. The frame helpers and `kPagerUnit` stay unqualified through the existing directive.

The other files that name these types need the same treatment. That covers the shared cradle fixture, whose `startCradle` memory parameter and `pager()` return type mention the image type, and the write tests and fault matrix. It also covers the counting host, whose `workingImage()` override must spell its return type so it still matches `kz::PagerHost`. I still need to check the library sources themselves for any other unqualified references.

Nothing about behaviour should change. The existing expectations are the thing to keep green: read-back matching, write acknowledgements, the bad-sum and refused-write faults, and the serial-number and image-sum checks. There is no new behaviour to pin.